The accessors on game objects still use Java-style "get" prefixes such as getPosition, getBounds, getPath, getHandOffset, getLastBounds and getCycleTime. Plain-named accessors like velocity(), route() and platform() sit right beside them. The mix makes the API inconsistent and harder to remember. I want the agent/drawable accessors to use the plain noun form throughout the codebase, with every caller following along and behaviour unchanged. The agent watchdog that checks positions and progress is one of those callers.

AgentWatch reads each agent's location through agent->getPosition() in five places. In check() it seeds a new Track's checkedAt and spot. In checkOne() it tests p and v for finiteness. In wayLeft() it measures the distance to the goal or along the route. In checkProgress() it prints the location in both the flip-count message and the no-progress message. Right next to these calls it already uses agent.velocity() and animal.route(), so the getter naming is already out of step within this one file. Once the Agent/Animal accessor is renamed to position(), every one of these sites has to follow or the file stops compiling.

The rename pushes data members to trailing-underscore names, as with position_, bounds_ and path_, so the accessor can take the bare noun. I could keep getPosition as a forwarding alias so nothing downstream breaks. But that leaves two names for one thing, and the point of the exercise is that only one exists. So here I just swap the call names. The values and message text stay identical, and the isfinite checks, the hypot fallback when the route is empty, and the point() formatting remain untouched.

Elsewhere, getBounds, getLastBounds, getPath, getHandOffset and getCycleTime go the same way. Tests and helpers that call them need updating. Subclasses that write to path directly, like the test Walker, now write to path_. Overrides such as getPathBounds need checking too, since a missed one would silently stop overriding unless it is marked override. No new test is needed. The existing watchdog, animal, sock and carry tests compiling and passing unchanged is what pins the rename down.